Two FAT card tests fill the card the same way, each with its own copy of the raw open/write/ftruncate code. That copy never checks whether the open fails, or whether the file grew larger than the room it frees. Nearly filling a card should be one shared helper that fails the test clearly when it cannot do so.

Today the "full card" test here, and a matching one in the FAT copy tests, each open a FILLER file on the card. They write 64 KiB blocks until write stops succeeding, then ftruncate the file back by a fixed room: 256 KiB here, 400 KiB there, then close it. Only the ftruncate result is asserted. If open returns -1, the loop and lseek run on a bad descriptor. If the file ends up smaller than the room, the subtraction gives a negative length. Both tests also carry fcntl.h just for this, and the test here unistd.h too.

I'll add a fillLeaving(room) method to FatMedium, next to remount, since the fixture owns the card path. It opens the file with O_CLOEXEC, guards every step on the descriptor being valid, and frees space only when the written size is above the room. It always closes the file and calls Fail otherwise. Each test then becomes one call, and the now-unused includes go. The existing outcome expectations (A.NC and O9500.NC0 copied, BIG.NC failed) already pin down the behaviour.